Writing OFX spends too much time on each transaction's name and memo in the quick path. The payee name is read and checked again on every row, even when many rows share the same text. The memo is copied into a fresh string only so that it can be viewed. The byte check that decides whether a text is plain also does more work per block than it needs to. I want rows with a repeated name to reuse the earlier result for the document's limit and charset. A name changed after it was read must still be read anew. Output must stay byte-for-byte the same as the reference reader.

Today every quick read goes through TOFXQuickValue::Read. For short texts that means ReadWhole, which either runs HoldsSpecialBytes on the Latin-1 bytes or runs NarrowUnits on UTF-16. NarrowUnits writes one byte per unit into FBuffer. For each 16-byte block it ORs in NotPlainBytes, a bias-of-96 signed comparison, and reduces the result with a movemask at the end. The writer calls this for CheckNum, Name and Memo on every row. The name comes from T.MappedPayee(). The memo is copied into MemoText first because T.Memo() makes a new string each call. None of the work done for the name carries over from one row to the next.

My plan is to gather less per block and judge once at the end. I'll use a small accumulator that keeps the running unsigned minimum and maximum of the bytes, plus a mask of markup bytes. It has the same shape as the bias trick: a few instructions per block, then one test. After the loop, a saturating subtract of the minimum from 32 and of 126 from the maximum is nonzero exactly when some byte fell outside 32..126. The markup lanes are found by ORing each byte with 2 and comparing to '>', which catches both '<' and '>', and by comparing to '&' separately. This check has to agree with IsPlainUnit, which the scalar tail still uses. The reference comparison test is what guards that, and I should confirm that IsPlainUnit treats these three bytes the same way.

Where the work is done more than once I'll do it once. In the 8-to-15 unit case of the narrowing, the head and tail halves can go into a single _mm_packus_epi16, with the low 8 bytes stored at the start and the high 8 at n - 8. In the Latin-1 case the two 8-byte loads are joined with _mm_unpacklo_epi64, and one check covers them. The overlapping tail block for lengths that aren't a multiple of 16 stays as it is. It reads and writes the same units again, which is harmless.

The bigger gain is for names. A document's names share one limit and one charset, and a payee text is usually the same shared QString from row to row. I'll add a cache on the lines object, read through lines.NameCache(). On a miss it calls a read-and-keep step. That step reads the value normally and, when the UTF-8 fits the entry's fixed room, stores the text, size, unit count and bytes. Keeping a copy of the QString in the entry keeps its data alive, so comparing addresses is sound. A text changed later detaches first and so no longer matches. Values too long for an entry are still returned as taken; they are just not kept.

Some other things follow. The text-view type becomes a plain view with latin1 as char*, utf16 and size. NarrowOFXUnits, HoldsNonPlainBytes and the byte copy move to a detail namespace, so that the header's inline fast path and the cache can use them. The out-of-line code keeps ReadSpecial and ReadLong in place of Read and ReadWhole, and trimming works on the value's own bytes. The memo is read through T.MemoView(), so MemoText goes away. The writer records HasCheckNum once instead of asking T.CheckNum() again when it picks the transaction type.

Tests should pin down that both the Latin-1 and the UTF-16 forms still agree with ReadOFXQuickValueReference for all lengths around 8 and 16, with markup and with out-of-range bytes. A cache test should read random shared texts through the cache and through a fresh read under two limits and two charsets. Now and then it should change a text in place, and it must check that the taken flag, the UTF-8 and the unit count always match.